The program now reads a second way of writing grammars, where symbols are names or tokens such as id, num or "==" instead of single characters, and the grammar opens with a "#notation: tokens" line. From the menus, though, nobody can discover it. File > New only starts a classic grammar, and Help explains only the one-character notation. Users need a way from the File menu to start a token grammar, and a help page that shows how to write one. That page should also say which parts of the program take such a grammar for now and which do not.

Today the File menu has a single "&New" entry bound to QKeySequence::New, which calls newGrammar() and is described as starting an empty grammar. Help has a format text describing X->a|b rules with one character per symbol, and a Transformations page. Nothing in the menus mentions the token notation, even though the rest of the window now reads it. A session tracks the notation, a status label shows it, and analysis refuses commands that cannot read tokens. The only way to find the notation is to already know the "#notation: tokens" header.

I'll rename the existing entry to "&New Classic Grammar" and keep its QKeySequence::New shortcut, so the familiar key still does what it did. Next to it goes "New &Token Grammar" on Ctrl+Shift+N, calling a newTokenGrammar() slot on the form. Giving token grammars their own entry is better than a dialog asking for the notation, because a dialog would cost a click every time someone wants a plain grammar. The status tips for both entries state the difference plainly. For the classic one: one character per symbol, X->a|b. For the token one: the first line is #notation: tokens.

The help text has to be accurate about the rules. Rules are written Head -> α | β. A line beginning with | continues the rule above. The heads are the non-terminals and every other symbol is a terminal. Names may contain letters, digits, _ and '. Punctuation runs or quoted strings are terminals. ε or an empty alternative means the empty string, $ is reserved for the end of input, and the word is tokens separated by blanks. The worked example is the usual expression grammar with the word id + num * ( id ). The text also has to be honest that only the listing and the Transform menu take this notation, and the other analyses say so. I'm writing the Greek letters as UTF-8 escapes, matching how the file's other texts are presumably written.

For the help entry I'm building the QMessageBox by hand rather than using the static information() call. That lets me give it an object name, TokenNotationHelp, so a test can find it. Tests should check that "New Token Grammar" is found in the menus and that triggering it makes the status label switch from "Classic notation". They should also check that the help box opens.